The RTMP tests each find the nginx recording and check it in their own way. Every suite walks the record directory looking for a file named after the stream key, and several repeat the same ffprobe and "ffmpeg -f null" commands. The copies already differ: the video tests keep the last matching file, while the audio and TCP fixtures return the first. The video suite should find its recordings and check that they decode cleanly using the same shared support as the other RTMP and TCP suites, so that all of them agree on which file belongs to a key.

Two tests in this file locate their recording by hand: the H.264 key-frame test and the picture test. Each loops over the entries of ONDALINE_RTMP_RECORD_DIR, keeps any file whose name starts with "video-" or "picture-", and then asserts that the result is not empty. The loop never stops early, so when more than one file matches, it returns whichever the iterator visits last, and that order is not specified. The key-frame test also builds its own "ffmpeg -v error -i … -f null -" command and expects empty output. The audio, TCP and connection suites carry near-identical loops, and the audio and TCP suites add private probe, duration and audio-span helpers. That is the real problem: each copy can drift, and the matching rule already differs on the multiple-match case.

I'm moving this into a shared support header. It offers recordingOf to find one file for a key, recordingsOf for the suite that counts files, and decodeErrors, probeAudio and audioSpan for the checks. Here I only need recordingOf and decodeErrors. I pass the bare key ("video", "picture"). Because the other call sites replace starts_with(key + "-") with the same call, the helper probably adds the dash itself, and I should confirm that. I also need to check what it returns when several files match: it should be deterministic, and no longer depend on iteration order.

The ASSERT_FALSE(file.empty()) guards stay, so a missing recording still stops each test before ffprobe runs on an empty path. The codec, profile, key-frame-slot and frame-content assertions are untouched. The fs alias may still be used elsewhere in this file, so I'll check before dropping any includes. No new test is needed. These suites pass only if the shared helpers find the same file and report the same decode errors the inline code did. A clean run across the video, audio, TCP and reconnect suites therefore pins the behaviour down.